When the TypeScript generator writes a standalone npm package, package.json always says version 0.1.0 unless the user passes the `version` option. After the program is recompiled or the runtime is upgraded, an npm update sees the same version, treats the installed copy as current, and keeps serving stale code. The default version should change whenever the package's contents or the things it depends on change. It should stay stable when nothing changed. An explicit `version` option must still be used exactly as given.

Right now generate_ts reads `version` near the top, falling back to the literal "0.1.0", and passes it to ts_package_json when the package isn't embedded. npm decides whether to replace an installed package by its version, so a regenerated package with new index.js contents but the same "0.1.0" isn't picked up. The fix is to derive the default from the contents. I'll keep the 0.1.0 base and add build metadata: a short hex digest. I'll use a FramedDigest from platform/digest.h, which probably frames each field so that adjacent fields can't run together ambiguously.

What goes into the digest matters. It needs the runtime version and the support dependency path, since both change what the package resolves to. It also needs every program file and every generated source file, each path paired with its text. That means the version must be computed after index.js and index.d.ts are written, so I'll move the option lookup into the `!*embed` branch and feed it the files map as it stands then. package.json isn't in the map at that point, so there's no self-reference. value_or evaluates the digest even when a version is given. That's wasteful but harmless, and a given version still wins. Twelve hex characters is plenty to tell builds apart.

Tests need to cover several things. The existing package.json expectation should match the `0.1.0+<12 hex>` shape and otherwise stay identical. The version should be the same across repeated generation of the same input. It should change when a program file changes, and change when the runtime version changes. An explicit "2.0.0" should come through untouched.